Printing the guarantee table needs proper support. The printout should carry a title that matches the mode being shown: six correct, or one or two forecast errors. While the table is computed, a "Calcolo delle garanzie" status should appear. If the table cannot be printed, the user should see "Impossibile Stampare La Tabella". Users then know what they are looking at and get feedback when printing fails.

The header's msg namespace already holds the user-facing Italian strings. These include the status lines for computing percentages with zero, one or two forecast errors. Nothing covers printing the guarantee table yet: there is no status text for the computation, no failure message, and no title keyed to the mode. I add two messages to msg next to the existing ones, so the UI code takes them from the same place. I also declare a function that maps the displayed mode (6, 5 or 4) to the printout title.

A function fits better than three more constants. The caller already has the mode as an int, so this avoids a switch at every print site. Mode 5 gives the one-error title and mode 4 the two-error title. Anything else, including 6, falls back to the plain "Stampa delle garanzie del sistema" title, so an unexpected mode still prints a sensible heading. The print path that uses these probably still needs wiring elsewhere. A test should check the title returned for 6, 5 and 4, plus one out-of-range value.